When a bank receive's no-answer time runs out, the user is asked whether to request the program again. If the slow dump still arrives while that question is open, the question stays up even though the receive has moved on. The question should go away by itself.

Today, once the awaited dump is filed, BankReceive::dumpStored moves on to the next slot and reports progress. It never tells the owner that the open retry question is now untrue. The only cleanup is in M_REC::endTransfer, which handles the case where the last program ends the receive. A late dump in the middle of a bank leaves the box open, and any later answer to it is stale. The receive itself cannot close a window, so I am adding a withdrawRetry callback to the output set, next to askRetry. dumpStored calls it only when the state is Asking and only for the awaited slot. The owner maps it to the same question-closing path that endTransfer uses, so both paths share one routine.

The tests should cover three things. A dump for some other slot withdraws nothing and leaves the state at Asking. The awaited dump withdraws exactly once, both in mid-bank and for the last program of the bank. The late slot is not asked for again, and the next slot is requested after the pacing delay. A dump that comes after the question was already answered, whatever the answer, must withdraw nothing.